The entity tests cover byte-block transfer with two tests, one for writing in chunks and one for reading chunks back against a buffer capacity. Nothing in the product reads or writes byte blocks, so the read-side test pins behaviour nobody relies on and makes that code harder to change. Keep one test for write chunking and drop the read-side coverage.

The byte-block tests in EntityTest come in a pair. ByteBlockGoesInChunksOf24WithSequenceBytes checks that a write is split into pieces, that the last piece carries the leftover bytes 48 and 49 followed by 0x02, and that sequence bytes 0x80 and 0x81 end the first two pieces. ReadingAByteBlockInChunksStopsAtTheCapacity feeds two 24-byte chunks in reverse order, tagged 0x80 and 0x81, and reads them through system_.getName into a 30-byte buffer. It expects aErrMemory, 24 bytes received and buffer[23] equal to 23, so it also fixes reassembly by chunk number and the overflow behaviour. No product code reads or writes byte blocks, so this read test guards edge cases nobody depends on, and it will get in the way if that path is simplified or removed.

I'll delete the read test and keep the write test as the single check of chunking. I'll add a short comment above the write test saying why it stands alone, so nobody puts the read test back thinking it was lost. I won't trim the write test, because its assertions on the split and the sequence bytes are cheap. The read path in the library probably stays as it is for now. Whether getName or the chunk-reassembly code should go too needs a separate look, and nothing else should need to change.